When a render command leaves OpenGL in an error state, nothing reports it. The error sits in GL until something else happens to query it, and by then nobody can tell which draw caused it. Debug builds should log every GL error the renderer sees. Each log line should name the kind of command that was drawn last, its material where it has one, and the renderer step that ran it. Errors left by GL calls made before rendering starts must not be blamed on the first command. Release builds must not pay for any of this.

Today the renderer runs commands without ever asking GL whether they worked. processRenderCommand flushes and then executes custom, batch and primitive commands directly. processMeshCommand either batch-draws onto the current mesh batch or starts a new one. drawBatchedQuads and drawBatchedTriangles walk their batched commands, call useMaterial whenever the material ID changes, and issue one drawIndexed per run of equal materials. None of these paths calls glGetError. GL errors are sticky, so a bad enum in some custom command's lambda stays unnoticed, or surfaces later in unrelated code that happens to check.

I want one small helper that drains glGetError and logs each error with three things: a command label, an optional material ID and the calling site. I'll put it behind a macro that expands to an empty do/while(0) when NDEBUG is defined. That way release builds contain no glGetError call at all, which matters because the query can stall the pipeline. Checking once per frame would be cheaper, but it would lose exactly the attribution this is for. So the check goes right after each place that actually issues GL work: after each of the three direct command executes, after both mesh draw paths (including the early-return branch that appends to an existing batch), and after each drawIndexed in the two batched paths. The drain loop is capped at 16 iterations. GL queues only a bounded number of errors, but I don't want a misbehaving driver that never returns GL_NO_ERROR to hang the frame.

Material IDs come from getMaterialID, which is uint32_t in the batch loops. I'll take an int64_t parameter and use -1 as a "no material" sentinel that no real ID can equal. Custom, batch and primitive commands pass the sentinel, and their message then leaves the material out. The material form prints through %lld with an explicit cast.

The batched loops need care. When the material changes, the pending drawIndexed still belongs to the previous material, because the call to useMaterial comes after that draw. So I'll keep a pointer to the command whose material is bound. It starts at the front of the batch vector and is updated right after useMaterial. Both the mid-loop draw and the final draw report through that pointer. Taking front() assumes the vectors are non-empty at that point. These functions probably return early when nothing is batched, but I still need to confirm that before relying on it. In release builds the pointer is written but never read, so I'll mark it [[maybe_unused]].

Errors raised by code outside the render commands, such as scene setup or another library, would otherwise be reported after whichever command runs first. So render() does one check after sorting the queues and before visiting the default queue, with a label saying these errors come from GL calls made outside the render commands.

A debug-only test should add a CustomCommand whose function calls glEnable(0xFFFF), which raises GL_INVALID_ENUM, and then render once. It should assert three things. The log contains "GL error 0x500 after CustomCommand in Renderer::processRenderCommand" at error level. Only one problem is logged, so the pre-render check stays quiet and the error is not reported twice. Afterwards glGetError returns GL_NO_ERROR, which shows the error was drained rather than left behind for the next check.